When the target server's queue of connections not yet accepted is full, the kernel silently drops the client's handshake and retries later. A request in this state needs defined behaviour, and there are no tests for it. With a total time limit set, the request should fail with the usual "operation timed out" error and not hang. If room frees up before the limit and the handshake completes, the request should go on normally and return the server's response. This matters because overloaded servers are common, and callers rely on the time limit covering the whole request.

The existing time-limit test, SilentServerTimesOut, covers a server that accepts the connection and never answers. That failure happens after the connection is made. The case where the TCP handshake itself never finishes is not covered. I need to check whether the total time limit set through with_timeout is already armed before the connect starts. If it is armed only afterwards, or the connect cannot be cancelled by it, a request to a server with a full accept queue waits on the kernel's SYN retries. It only stops when the kernel gives up, which is far past the configured limit. If the client does not already treat the deadline as covering connection setup, I will make it do so. When the deadline fires during connect, the pending operation should be cancelled and reported as "operation timed out", the same message as the other timeout.

I prefer one total deadline over a separate connect timeout. The client exposes a single limit, and a second knob would only split the same budget. The opposite risk also matters: a dropped SYN must not be treated as an immediate failure. The kernel retransmits, so a handshake that completes later has to be awaited, not abandoned.

To reproduce this reliably I want a small fixture. It opens a listener on 127.0.0.1 with port 0 and a backlog of 0, which leaves room for one connection. A filler socket then connects to take that slot. Any further handshake is dropped until the listener accepts something, and the client's SYN is retried a second later. With a 200ms limit, the first test expects "operation timed out". The second test uses a 10s limit so the retransmitted SYN falls within the budget. It spawns the fetch, polls the context once, and asserts there is no outcome yet, which shows the client is really waiting. It then accepts the filler and the client's socket, reads the request up to the body "x", and replies 200 with body "ok".

The second test then restarts the context and runs it until the outcome arrives, with a 20s bound so that a broken client cannot hang the suite. It asserts that the head is a success with status 200 and that the body is "ok". I also need the optional header for the outcome slot.